A sync run cannot be taken back today. When it overwrites a target file, deletes something, renames files for "keep both", or removes an empty directory, the old state is simply gone. Every such change should be recorded and the replaced versions kept, so that a whole run can be undone. A copy must not replace a file whose old version could not be kept.

Right now the copy step in EinzelKopie creates a temporary file beside the target. When it finishes, it either calls RenameReplace onto `nach_` or, for KopierenNeu, RenameNoReplace onto the first free numbered name. Nothing outside the copy learns what stood at `nach_` before. The copy is the only place that holds the old FileInfo (`ziel_vorher_`) and the finished temp file together, so that is where the hook has to go. I don't want the copy step to know anything about the run store. So I'm putting a small abstract interface next to KopierDienst. It gets a call before the temp file is created, because that changes the directory's date. It gets a call right before the replacing rename, which receives the old entry or nullptr. It gets a third call after a numbered placement.

The pre-replace call returns Status. If the old version cannot be kept, the copy fails instead of replacing the file. The header needs file_system.h and status.h for FileInfo and Status. Deletion and "keep both" report their steps through the run store directly. Tests should check three things: a refused keep leaves the target untouched, nullptr is passed when nothing stood at the target, and the numbered path is reported.